The export code and the request-line model mix Italian and English type names. OutputSettings, Reading and ReadOutputSettings sit next to types such as the line kind, the request line, the INI reader callback and the export result and context, which have Italian names. The two settings and modbus headers are also named in Italian. This makes the code harder to read and review for people who do not speak Italian, and makes naming inconsistent. The types, enumerators and those headers should have English names. Behaviour, output files and function names should stay exactly as they are.

Today the export unit builds the XML files from a cycle's answers. Its input is Risposta, whose tipo is a TipoRiga (Lettura, Costante, Seriale, Attesa, Prossimo, Vuota, NonValida). It classifies each answer with a local TipoRisposta enum, writes through a FileUscita helper, reads settings through a LettoreIni callback, and reports into EsitoEsportazione using a ContestoEsportazione. The line model defines Riga and ParametriLettura, uses FormatoValore, and includes settings/Numero.h and modbus/Valore.h. Next to these, OutputSettings, Reading, OutputFiles and Clock are already English. Nothing is broken. The problem is only that the vocabulary is inconsistent.

I want this to be a pure rename of types, enumerators and the two headers, so it stays mechanical and easy to check. TipoRiga becomes LineKind with Read, Constant, Serial, Wait, Next, Empty, Invalid. TipoRisposta becomes AnswerKind with Value, Next, Profile, Other. Riga becomes RequestLine, ParametriLettura becomes ReadParameters, FormatoValore becomes ValueFormat, FileUscita becomes OutputFile, LettoreIni becomes IniReader, EsitoEsportazione becomes ExportResult, and ContestoEsportazione becomes ExportContext. Numero.h and Valore.h become Number.h and Value.h. I am deliberately leaving functions and fields alone: EsportaXML, RisposteRighe, DispositiviRisposte, CancellaFile, tipoRisposta, chiudi, and members like tipo, lettura, errori, cartellaProgramma. Renaming those at the same time would mix many more edits into one change, so that can come later.

The enumerator mapping has to be one-to-one and keep the declaration order. Code that switches over these values, or any name table like the one behind NomeTipoRiga, then keeps meaning the same thing. I keep every enumerator in the same position. A name like AnswerKind::Value does not clash with the Value.h header or anything in it, because the enums are scoped. The switch in EsportaXML still has to cover all four AnswerKind values, so the compiler will still flag a missing case. Inside the helpers, the logic stays the same apart from the renamed types: DispositiviRisposte still bumps the device on a Next answer, or on a Profile answer once a file is open and per-profile files are in use. RisposteRighe still builds "Serial_" plus the code for serial lines and an empty reading for Read and Constant lines.

Other code has to follow. The header declaring ReadOutputSettings, EsportaXML, LettureCiclo, RisposteRighe, DispositiviRighe and CancellaFile needs the new parameter and return types. The line-model header and its implementation need the new names, including cutValueFields. The fuzz harness builds Risposta values with Attesa, Seriale and Prossimo, and constructs the INI lambda, context and result, so it needs the new names too. Every include of Numero.h and Valore.h must switch to the renamed headers. The contents of those headers, for example the value-type enum that FormatoValore uses, may deserve the same treatment, and I still need to look at them. Any tests, the MQTT and discovery code that call DispositiviRighe, and the UI code that shows line kinds probably use these types as well. A project-wide search for each old name is the way to be sure nothing is left behind.

After renaming, some continuation lines, such as the second line of the EsportaXML signature, no longer line up with the opening parenthesis. Running the formatter over the touched files will fix that without changing meaning.

For verification, the point is that behaviour is unchanged. The whole project, including the fuzzer target, should build with no remaining references to the old names. The existing export tests should pass without changes to their expected XML, file lists or device numbering. It is worth keeping a test that pins down DispositiviRisposte on a mix of Next, Serial and read answers, with and without per-profile output files, so any accidental swap of enumerators would show up.